When the job's GPU is a CPU (software) device, pictures that take the YUV-to-RGBA GPU path still go through the render pass. A software rasteriser runs that pass as CPU work with a lot of overhead, so conversion on such machines is slower than it needs to be. We want the same conversion done more cheaply there. The resulting frames must stay byte-identical to what the pass draws and must land in the same kind of texture, so that everything downstream, and exported output, behaves exactly as it does on a real GPU.

Today `Converter::convert` picks between two paths. When the upload carries a YUV converter and `yuv::takes_gpu_path` accepts the picture, it calls `convert_on_gpu`, which records the pass, submits it and wraps the texture through `wrap_frame`. Otherwise it falls back to `convert_on_cpu` and the swscale route. The choice ignores the kind of device. On a CPU device, running the pass through a rasteriser costs more than doing the pass's integer arithmetic directly. The CPU fallback is not a real option here, because swscale's output is not guaranteed to match the pass's bytes, and frames would then differ between machines.

I am adding a third route. A flag on `Upload` is set at bring-up when `info.device_type` is `Cpu` and is passed in by both places that build an `Upload`. When the flag is set, GPU-path pictures go to a new `convert_maths_here`. It keeps the `too_large` check, runs a new `yuv::to_rgba` with `params_for(picture)` into a per-thread `rgba_` buffer whose stride is `w * 4`, and writes the result into the same frame texture with `queue->write_texture`. I keep using `frame_texture(upload, w, h, true)` and `wrap_frame(..., true)` so the frame matches the pass's in format, view formats and pool use. I reuse the buffer instead of allocating one per picture.

Writing into the texture needs `CopyDst` usage, which the pooled sRGB frame descriptor lacks today, so I add it. That only widens the usage flags, but I should still confirm that pooled textures with the old usage are not handed out against the new descriptor. Pictures that fail `takes_gpu_path`, and uploads without a YUV converter, still take the CPU path, because the new route is chosen only inside the GPU-path branch. `to_rgba` is only valid for pictures that pass `takes_gpu_path`, and that ordering guarantees it.

A test should convert the same 8-bit 4:2:0 pictures through the pass and through `to_rgba`, across several colourspaces and limited range. The bytes must be identical, including odd chroma edges at the widths the path accepts. It should also check that a CPU device sets the flag and that the frames it produces read back equal to the pass's.